Test files hard-code ports and loopback addresses, so tests can collide when run together. Each test should get its own segment and ports, and a check should flag fixed literals. The namespace broadcast test needs the defaults, so it should stay exempt with a stated reason.

This test runs kx7l-sim and `kx7l-cli udp-search` inside a network namespace it creates for itself. Its header comment names the default ports 22223 and 22222. Its assertion looks for the literal "10.231.0.1:22222" in the summary on stderr. Unlike the loopback tests, which are moving to per-test segments and ports, this one cannot take a port of its own. What it checks is that the broadcast leaves from the tool's default port and that 1000 modules each see it once. The namespace already isolates it, so no other test can share those ports.

So I keep the literal and mark that line "test-net: allowed". The literal-port check probably works line by line, so I wrap the EXPECT_NE call so the marker sits on the same line as the string. I reword the header to drop the numbers and to say why the ports are safe to use here. The assertion itself stays the same: sender 10.231.0.1:22222, mode 2, 1000 replies, none silent or failed.